Printing, viewing and saving reports as PDF all read the report back from the report file on disk after it has been written. So each print depends on a re-read that can fail, or that can pick up a file changed since it was written. The wanted outcome is that printing and PDF export work from the report bytes just produced, with no second trip to disk. The port route should still append the form-feed line to the report file as it has always done.

Today ReportPrinter::Print takes no arguments. It rebuilds the path with ReportFilePath and hands that path either to PrintToPort, which appends the form-feed line and copies the file to the port, or to PrintOnPrinter, which calls ReadReportText and renders the result. ViewReport and the batch deliveries in PrintSelected do the same re-read. Since ScoreAndReport now returns the bytes it wrote, the re-read is redundant, and it adds a NotFound failure path in the middle of a print. I am changing Print to take the report as a std::string&. It is mutable because the port route appends the form feed to the bytes and rewrites the file with them. That keeps the existing behaviour where each print leaves the file one line longer. I am not passing a read-only view and re-reading inside the port code, because that would bring back the dependence on disk. PrintOnPrinter takes a const string and uses ReportTextOf, which drops only the final character as ReadReportText did. This leaves it without any file error of its own.

Every caller has to pass the bytes in. ViewReport stores them in reportBytes_, and the RunReportBatch delivery lambdas take the string as a second parameter. PrintToPort's signature changes to take the report and the file path. I am also making Print virtual with a virtual destructor so a fake printer can stand in during tests. The test for ReadReportText becomes a pure test of ReportTextOf, including the empty and single-newline cases.